When a program of the suite is killed while it replaces the data file or KESTRA.INI, its half-written temporary file (".NAME.xxxxxx") stays beside them for good. The next start should clear these leftovers. It must leave alone any replacement another program is writing right now, and any file with a different name.

Today StartUp sets up the flags, the config and the serial link, then counts startUp_.depth back down. Nothing ever looks for temporary files that an interrupted replacement left behind, so they pile up next to KESTRA.INI and the data file. I want a cleanup pass at the end of the outermost start, so only when depth is 1, and not when station.Ended is set. It goes in its own member, RemoveLeftovers. The matching on names and the check for "still being written" belong to Files::RemoveLeftoverReplacements. That check probably depends on the lock that OpenReplacement holds, which still needs a look. I would rather not guess at it with file ages in ControlProgram.

The data file is station.DataFilePath when that is set, and otherwise DeftFile completed into a path. If both are empty there is no data file, and I skip that part. The test writes two real leftovers and several near-miss names: a suffix that is too short, a different base name, no leading dot, an extra extension, and a hyphen in the suffix. It also holds an open replacement for KESTRA.TXT during Start. Then it checks three things: only the two leftovers are gone, every other file is still there, and the open writer can still commit.